When a pass is interrupted while it fills the file table, it can leave a work file whose name is made of its pattern's characters, many of them outside any code page. The work-file clean-up does not remove such files today, so they stay on the user's drive. It should delete every leftover work file whatever characters its name holds, and it should still leave alone any user file that does not really match the work-file wildcard.

ListFiles uses FindFirstFileA and FindNextFileA and hands back cFileName as a narrow string. DeleteWorkFiles then joins each name to the folder and calls DeleteFileA. A name that has characters outside the ANSI code page comes back from the A API with '?' substitutions. The path built from it no longer names the real file, so DeleteFileA fails without a sound and the leftover stays. The ANSI find can also match on 8.3 short names, so a user's own file whose short name fits the pattern could be taken for a work file. I want to switch to FindFirstFileExW with FindExInfoBasic. Basic info skips short names, so matching runs on long names only. I then turn each found name into a narrow string with Narrow, which I assume is UTF-8, and delete through DeleteFileW on WideExactPath of the joined path. Doing just the delete in wide would not help, because the name would already be mangled by the time ListFiles returns it. I also need to check that Narrow and WideExactPath round-trip the name, including lone or paired surrogates and U+FFFD, and check every other caller of ListFiles, since it now yields UTF-8 instead of ANSI names.

The test should create a work file whose name has characters from the CJK and Tai Viet ranges, U+FFFD and a surrogate pair, next to an ordinary work file and a keep.txt. It should then check that the odd file is gone and that only keep.txt is left.